Each set of an accessory power module's settings is hardwired to three fields: a default timing, and a timing and a power level for every device. The backup file writer, the backup reader and the module reader each repeat that shape by hand. Adding a setting to the power module's setting table should be all it takes for the setting to be held, read, saved and restored. Today a new setting is silently left out of all of these.

PowerSettings today has fixed members: defaultTiming, and timing and power arrays of kPowerDevices. It has a kValues constant of 1 + 2 * kPowerDevices. powerToJson and readPowerSettings name the three settings explicitly. FzConfigReader reads the default timing in a dedicated step. The setting table, FzSettingTable, already says which settings are per device. So everything else should follow the table. I plan to turn PowerSettings into a flat vector sized by a new count. That count is one value for each setting that is not per device, plus kPowerDevices for each one that is. A matching index gives each setting and device its place in ForEachFzValue's order. at() becomes a lookup into that vector. The JSON writer and reader loop over the table. The reader checks every per-device list before it reads any of their values. Keeping an array member per setting would only move the hand-written list somewhere else, so I prefer the flat vector.

The test should pin down several things. The index for each visit must equal the visit's position, so each value gets a slot of its own and the slots come in iteration order. The visit count and valuesHeld() must match the new count. Every written value must read back through at(). The fixed members and kValues go away, so the spot checks switch to at(). The first default timing, the first device's timing and power, and the last device's last per-device setting still land where expected. The last one equals the count.